The level solver's search and the snapshot code all act on the single global playfield. Capturing, restoring and stepping a level have no way to say which playfield they mean. The search drives the game's one live field, and nothing makes that visible in the calls. I want capture, restore, per-frame stepping, player control and object rectangles to act on a playfield the caller names. The solver should name the one it drives. This makes the dependency explicit and lets a search later run on a field other than the one on screen. Behaviour must stay the same.

Right now the solver calls CaptureLevel(), RestoreLevel(snapshot), StepSinceLastFrame(), ControlPlayer() and ObjectRect(object, element), and each of these reaches for the global Playfield on its own. Search restores the start snapshot and reads Playfield->LocalPlayer for lives and teleporting. It tries each choice with PlayFrame and stores new snapshots with CaptureLevel. So the field being searched is only implied. Nothing stops a helper from touching a different field than the one the search restores into.

The snapshot functions, StepGame, UpdateCamera, MoveOtherPlayer and the movement helpers are being changed to take the field as a parameter. CaptureLevel takes a const TPlayfield& because it only reads. RestoreLevel takes a mutable one and also releases that field's flying icons. The solver file has to follow, passing *Playfield at every call site: the restores at the start of Search, before the first choice and before each later choice; the capture after each span; the start capture in SolveCommand; the step and control calls in PlayFrame; and ObjectRect in EndRects. I am keeping the global at the solver's edge for now rather than threading a field through Search's own signature. That is the smallest step that compiles against the new interfaces. Changing Search's signature would widen the change before anything needs a second field. The direct reads of Playfield->LocalPlayer and Playfield->Layers stay as they are. They refer to the same object, so nothing changes in meaning.

Some edge cases need care. FormOnKeyDown in PlayFrame still goes through the game's global path, so it must keep agreeing with the field passed explicitly. Since both are *Playfield, they do. MoveOtherPlayer still delegates to NetworkHooks.MoveOtherPlayer when that hook is set. That hook takes no field, so it probably still acts on the global, which is fine while they are the same object. ObjectRect's new signature is defined elsewhere, and I still need to check the argument order there: the field comes first.

For tests, the snapshot tests already cover this. One test restores a mid-level snapshot and expects an equal recapture and the same replay; it also checks that LocalPlayer points back at Player1. The other steps two copies in turn and expects them to match an uninterrupted run. They only need their calls updated to pass *Playfield. Keeping them green shows the explicit parameter preserved behaviour. The solver should still find the same route on a known level.